Starting the trainer a second time in the same process (as the tests do) carries over the interlude rotation from the earlier start. Each start should begin the rotation fresh, as a new process would. That keeps runs independent and repeatable.

uruchom_trenera already resets some per-process state on entry: it clears the terminate request and sets the application name and quit behaviour. The interlude rotation state, however, probably lives in statics that persist for the life of the process. A second start in one process therefore picks up where the previous one left off, and a test's sequence of interludes then depends on what ran before it. The simplest fix is to reset that rotation right at the start, next to os::clear_terminate_request(), by calling wyczysc_stan_przerywnikow from trainer/interludes.h. Doing the reset inside the interlude code on first use would not work, because the interlude code cannot tell a new start from a later step of the same run.

The tests also start the trainer repeatedly in one process. An earlier start's single-instance lock may still be held, so each start needs its own token. I'm moving the counter-based token into testsupport::unique_token and using it in the end-to-end and lesson-walk tests in place of the pid-only token. A test should start the trainer twice and check that the second start shows the same first interlude as the first.